Every record that reaches the mDNS cache, whether new, refreshed or a goodbye, makes the cache walk every entry it holds to recompute its next timer. On a busy network, or when a peer floods announcements, that cost grows with the size of the cache for each packet. Adding or refreshing a record should only cost work for that record, while query, refresh and expiry events still fire on time. Record identity checks inside the cache should also reject non-matching records cheaply.

Today `addRecord` calls `reschedule()` after a goodbye, after a refresh and after inserting a new entry. `reschedule()` scans all of `m_entries` for the earliest event and restarts `m_timer`. One record therefore costs a full pass, and a burst of records costs the number of records times the cache size. The full scan is only needed when the earliest event might have moved later. An add can only make it earlier, or leave it where it is. A new entry's first query time, or a goodbye's shortened `expiresMs`, is a new lower bound on the timer.

So I keep the time the timer is due to fire in `m_nextEventMs`, with `INT64_MAX` meaning stopped. A new `scheduleBy(atMs)` does nothing unless `atMs` is earlier. Otherwise it clamps the delay to 0..`kMaxTimerMs`, records `now + delay` and starts the timer. Because the clamped value is what gets stored, a far event that is capped at `kMaxTimerMs` still lets a later, earlier request win. `reschedule()` stays as the full scan. It now clears `m_nextEventMs`, stops the timer and hands its result to `scheduleBy`, so an empty cache leaves the timer stopped. `onTimer` resets `m_nextEventMs` on entry, since the timer has fired. It probably ends with `reschedule()`, which I need to confirm.

A refresh can push an entry's events later, and the timer may then fire early. That is harmless because the handler looks again, and I note this next to the refresh path. The flush path now schedules by each expired entry, and the goodbye path does the same per entry instead of once after the loop. Separately, `sameRecordAs` runs inside buckets whose records already share a name, so it should compare type and data first and the name last.

Tests should pin down several things. Goodbyes must expire on time. A new record with an earlier query time must pull the timer in. Refreshing the earliest entry must not lose later events. An emptied cache must leave the timer stopped.